When a database-backed test fails while running SQL or creating its throwaway database, the test output only says the check was false and does not include the server's error. Failing tests should report the database server's message, so that schema or connection problems can be diagnosed without rerunning under a debugger.

The test-database helper in this header creates a uniquely named database on the throwaway server, loads db/schema.sql and drops it afterwards. Its exec and create calls accept an optional QString pointer for the error text. Tests that only check the boolean result lose that text, so a failure reads as a bare false condition. I want a short way for a test to run a statement or create the database and, on failure, hand the server's message to QVERIFY2 via qPrintable.

Macros are the right tool here rather than helper functions, because QVERIFY2 has to return from the calling test function. A do/while(false) wrapper makes each macro act as one statement, including after an unbraced if. The error variable lives inside that block, so using the macro twice in one scope causes no clash. The db argument is placed in parentheses so that expressions can be passed in. The test files that call exec or create probably still need a look, so they can move over to these macros.